When a stop loss cancels its own lay, for example after the trader closes by hand, the stream can report that cancel before the cancel call's reply arrives. The stop then takes its own cancel for the trader's. It switches itself off and shows a "no longer closes" message. The stop should recognise its own cancel and keep working.

In processBet, a stop-loss bet reported with sizeCancelled > 0 that is not in movedBets and not in closingCancels is treated as the trader's cancel. That turns the stop loss off and sends a message. cancelForDuties only files a bet in closingCancels once the cancelOrders reply comes back. If the stream report wins that race, the stop reads its own cancel as a manual one. I could try to file closingCancels before sending, but that map probably holds details from the reply that BetfairRunnerExposure reads. So I'll keep a separate set, dutyCancelsSending, guarded by runnerLock. I add the bet ids before the call and remove them in a scope guard's destructor, so they are cleared on every exit path, including the unsent path. processBet also skips bets in that set.

The existing AStopCancelsItsLayOnceTheTraderClosedByHand test gets a new case. It holds the cancelOrders reply, streams the stop lay's cancel while the reply is held, then releases it. The test expects the remaining 6.00 lay to be placed and no "no longer closes" red line.